Optional fields that a constructor left unset are read by falling back to the class default without running interpreter code. That shortcut works only for classes whose attribute lookup is exactly the ordinary one. A node class that also defines `__getattr__`, a common pattern, always drops to the slow path. Such classes should get the same fast read when the class holds a plain, non-descriptor value under the field name. A missing name on these classes must still go through `__getattr__`, so that what users see does not change.

Today `class_value` returns Unknown as soon as `cls->tp_getattro` is anything other than `PyObject_GenericGetAttr`. It then checks that every dictionary on the MRO keeps only str keys. It looks the name up with `_PyType_Lookup` and returns Found for a non-descriptor value, or Absent when nothing is there. A class that defines `__getattr__` gets the interpreter's slot function in `tp_getattro`, not the generic one, so it never reaches the fast path. Yet when the class dictionary holds a plain value, the interpreter's hook runs the ordinary lookup first and returns that value without calling `__getattr__`.

The C API gives no way to name that slot function. So I learn it at module load: I build a throwaway class over `object` that has a `__getattr__`, and read its `tp_getattro`. I store that pointer once, atomically, because the slot function is a process-wide symbol and so the same in every interpreter. Making the class can fail, so `learn_getattr_hook` returns false with an exception set. Module init has to call it and handle that. I also considered matching the class's `__getattr__` entry in its dictionary, but comparing slot pointers is what the interpreter itself keys on.

The hook alone is not enough. The slot only takes its fast route when `__getattribute__` on the MRO is the wrapper around `PyObject_GenericGetAttr`. A class could override `__getattribute__` and still show the hook in `tp_getattro`. I therefore check `_PyType_Lookup(cls, "__getattribute__")` for a `PyWrapperDescr` whose `d_wrapped` is the generic function. I do this only after the MRO dictionaries have passed the str-key test, so finding the name runs no code. When the name is missing from the class, the hook would call `__getattr__`, whose result I cannot predict. In that case the answer must be Unknown, never Absent. Descriptors still give Unknown whatever the class's lookup.

Tests should cover several cases. A class with `__getattr__` and a plain default should read that default. A missing field on such a class should still reach `__getattr__`. A class that overrides `__getattribute__` as well as `__getattr__` should fall back to the slow path. A descriptor default should still be left alone. Callers that treat Absent specially, such as `learn_absent`, probably need a look, since they now see Unknown where a `__getattr__` class lacks the name.